Four windows the game needs are still missing from the window-class table: the video window, the language-change window, the main-menu language panel and the hidden-picture window. Right now the program skips the intro clip and the main menu, opens straight on the play screen, and gives no congratulation after a puzzle. Those window kinds need to be registered so the intro clip, language switching, the secret picture and completion clips work as intended.

The table kWindowKinds pairs each window kind's class name with the function that registers it. Kinds that have no implementation yet carry nullptr. CWNDVIDEO, CWNDCAMBIDIOMA, CWNDIDIOMAPRINCIPAL and CWNDSECRETO are among them, so their classes never get registered. Elsewhere, startup is about to call PlayVideo(nullptr) and fall back to CreateMainMenu. Clicking the play-screen logo is about to open the language-change window. Puzzle completion is about to play a clip or open the congratulation window. Each of these paths creates a window by class name, and that creation probably fails unless the class is registered first. So the fix is to fill in those four slots with RegisterVideoWindowClass, RegisterLanguageChangeClass, RegisterLanguagePanelClass and RegisterHiddenPictureClass, and include their headers.

I considered letting each module register its own class lazily the first time it opens a window. I'm not doing that, because the table is the single place every other kind (main menu, play screen, congratulation) is registered, and keeping one pattern matters more. The other nullptr entries stay as they are. I should check whether the entries' order or count matters to anything that walks the table. Replacing a nullptr doesn't change either, but it's worth a look. A test should register every class in the table and check that a window of each newly wired kind can be created. Together with the existing congratulation test, that shows the clip and picture windows really come up.